KV_External_bmpToData converts a bitmap into the raster of a logo record, and the easy API's header says the raster goes into that record. It does not reject a bitmap whose raster is larger than the record, such as a usual 576-dot-wide 80 mm logo. That raster could never be programmed, and converting it means writing past the record the caller passed. Such a bitmap should be refused with error 0x1706 and an "ERROR :" message before any byte is written. The record and the width, band and size outputs must stay untouched. Rasters that exactly fill the record must still convert.

Today KV_External_bmpToData takes the image and writes the converted raster, the width, the band count and the size through the pointers it is given. From the sizes involved, a band appears to be eight rows, so the raster takes width times ceil(height/8) bytes. The destination is logo_args::data, which holds KV_LOGO_RASTER_SIZE bytes. An existing test covers the other entry point, which is handed a capacity and reports the size it needs. The easy call gets no capacity, and nothing ties the computed size to the record, so a 576×32 image needs 2304 bytes and runs off the end.

The check belongs before anything is written, not after a partial copy. A caller that gets 0x1706 should be able to trust that its record and its out-parameters are as they were. Clamping or truncating the raster would quietly produce a logo different from the bitmap, so it is not an option. The error code and the "ERROR :" text on stderr should follow the way this library already reports refusals. I should confirm that 0x1706 is the code meant for this case.

The edges are at the limit itself. With 32 rows, a 450-wide image gives exactly 1800 bytes and must pass, while 451 columns give 1804 and must fail. The band rounding matters as well. A 360×40 image fits in five bands, but a 360×41 image needs a sixth band and grows to 2160 bytes. So the size has to be computed with rounded-up bands, not from raw rows.

The test is parameterised over those five sizes. It puts the record on the heap with make_unique and at its exact size, so the sanitizers catch any stray write. It fills the data with 0xAA and seeds width, bands and size with 0xEE sentinels, then captures stdout and stderr around the call. On refusal it checks the result, that all three outputs are unchanged, that the data is still all 0xAA, and that stderr contains "ERROR :". On success it checks that width times bands equals size and that size is at most KV_LOGO_RASTER_SIZE. The file needs <memory> for make_unique.